The tests reach into window internals through public members such as `ReportWindow()->Table`, so they break whenever a window hides or renames its widgets. They should find a window's parts by object name, the way any client would. A missing part should stop the test with a clear message, not crash it.

This test reads the report window's text through `ReportWindow()->Table->toPlainText()`, which depends on `Table` being a public member pointer of `TReportWindow`. The other test programs do the same with `AsFoundButton`, `RecordButton`, `TitleLabel` and similar members. That ties the tests to each window's member layout. I want them to look a widget up by object name and type instead, using a small shared template header that the test programs include. It calls `findChild` and stops through `qFatal` with the class and name when the part is missing. A plain `findChild` at each call would give a null pointer, and a renamed widget would crash the test with no hint.

Here the only use is the `Table` lookup, typed as `QPlainTextEdit`. The helper also handles a null window, so a report window that is absent fails in the same clear way. The existing checks on the decimal-comma text stay as they are. Those checks pin the behaviour; the lookup just has to find the widget named "Table". Whether that object name is set in the window's form probably still needs a look.